The CAN tools' online plot reaches into the plot view's internals. It writes the x range through reference accessors and indexes the view's channel colour list directly. That keeps the view from owning its own state, and it blocks the ongoing work of giving the view a narrower public interface. The online plot should keep behaving exactly as it does now: the same x-range reset and the same per-axis curve colours.

Today CanTools::resetOnlinePlotXAxis assigns to m_plotView->xRangeStart() and xRangeEnd() as if they were mutable fields. It writes -1e9 and 9999999999.0. setUpOnlineCurves and removeOnlineChannel take a colour with m_plotView->channelColors()[n]. Every caller depends on the view handing out references to its raw members. The view now offers setXRange(start, end) and channelColor(index) as its public way in. AnalysisTools is moving to channelColor too, along with curves().count(). So I'll switch the three call sites here to the new calls and pass the same values. I won't add a second wrapper inside CanTools, because the view is now the one owner of that state. The reference accessors can probably go once no caller uses them, but that still needs a search across the project.

Edge cases: channelColor(n) must give the same colour as the old subscript for the axis indexes used here. I'll check how it handles an out-of-range index, since the old operator[] did no checking. A test should pin down three things. After the reset, the view's x range is -1e9 to 9999999999.0. Each online curve's pen uses the view's colour for its axis index. After a channel is removed, the remaining curves are recoloured by their new index.